When files are fetched from the program folder's pack, the list is always split evenly across every available connection, however small it is. Forty-odd tiny files on four connections become four short ranges, each paying round trips and, for the extra connections, a login, for a few kilobytes. Each connection should get a share only when that share carries enough bytes to be worth its cost. A small list should go as one run.

Today PackRunEnd sets share to the list length divided by connections, rounded up and clamped to 1..kLongestPackRun (64). A run then ends at that share, at the first job outside the pack, or once the bytes, counting the first file, pass kPackRunBytes (8 MiB). The share looks only at job counts, so 42 files of 100 bytes on four connections come out as runs of 11, 11, 11 and 9. Each range costs about ten round trips whatever its length, and each extra connection costs a login. At 25 ms and roughly 80 Mbit/s that is about 2.5 MiB of lost time, far more than these ranges carry. I'll add a 2 MiB threshold, kPackShareBytes. I sum the expected sizes of the in-pack, unfetched jobs in the whole list and divide by it. The result, clamped to between 1 and the connection count, is how many connections share the list. I don't shrink runs near the end of the list, because even shares are the point.

The sum covers the whole list, not just from first onward. That keeps the share the same for every run of one list, as it is today. Below 2 MiB, sharing is one, so the list falls back to the 64-file and 8 MiB limits. The header comment needs the new rule. The test should pin three cases: 42 tiny files on four connections give one run of 42, twelve 1 MiB files give 3,3,3,3, and twelve 400 KiB files give 6,6.